While a check report is being saved, or a check is running, the progress window keeps the same title. Users cannot tell which stage is under way, such as which sheet of the reserve report is being written. Each stage should name itself in the window title.

Today the check and report code reports progress only through ProgressSink's SetRange and SetPosition. ProgressWindow has a ShowTitle that takes a const std::string&, but it is not part of the sink interface, so code that only holds a ProgressSink cannot set a title. I will add ShowTitle to ProgressSink and make ProgressWindow's version override it, taking std::string_view so that literals and built strings pass without copies. Every ProgressSink implementation then needs the method, including the NoProgress fakes in the tests, which probably must override it if the new method is pure virtual.

In this test file the fake should record each title in a vector, so the reserve-report test can check the exact order: "1/2: Save ReserveErrorR", then "2/2: Save ReserveErrorW". The second sheet holds only its header in that test, and it must still get its title. The report's save path has to emit these titles, and the check itself should emit "Reading..." and "Comparing...". That second expectation belongs to another test file.